When the contact store cannot be read at startup, for example because the disk is full, the contact list window opens empty and stays empty. This holds even after the store becomes readable and the contacts are loaded. The window should fill in with the contacts as soon as a later load reads them, without restarting the app.

ContactListViewController's prepareNotifications feeds its adapter from manager notifications: auto-added contacts, summoned contacts, invitations and presence changes. Nothing tells it that the whole list has been read. Until now the manager only loaded once, so the first answer was final. Now a failed load no longer sets the list, and a later fetchAllContacts tries the store again. When that succeeds, the manager posts kDidLoadContacts with the contacts under ContactsManagerLoadedContactsKey. It posts on the main thread with no object. A window built during the failure needs that notification, or it keeps showing nothing.

So I feed kDidLoadContacts into a new static handler, onLoadedContacts. It has the same shape as the other handlers. It pulls the contacts with contactsFrom, subscribes each one, and calls updateOrAddContacts so that any contacts already present are updated rather than duplicated. Because the notification has no object, I pass an empty object to feed, not the invite or presence object. The header needs the declaration. The manager test already pins down the posting. The post happens only on success, exactly once, and carries the loaded list.